The bitmap loading source, and the related Dib sources and tests, do not match the layout the project's formatter now produces. Some one-line function bodies stay on one line while others are expanded. Long expressions are wrapped where a joined line would fit, and some joined lines would need a break. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and makes them hard to review. The files should be brought to exactly what the formatter emits, with no change to behaviour, so that future edits show only real changes.

The code in this file behaves correctly, and nothing here should change what it does. The problem is layout only. Small helpers such as Word, RowBytesOf and Dib::LoadHeader keep their whole body on the signature line. The declaration of Fail has its defaulted ArchiveException::Cause parameter on a second line, and the bits == 32 mask test in ReadBitmap is split across two lines. The computations of keep and need are broken in the middle of their ternaries. The formatting rules the project now applies, probably a formatter configuration that changed, lay all of these out differently, so a formatter pass keeps producing a diff.

The rule the layout needs to follow is clear from the cases. Function bodies always go on their own lines, even when they are a single return. Lines are joined whenever the result fits the project's column limit. That covers the Fail signature and the bits == 32 condition with its masks. Where a statement does not fit, the break should come right after the assignment's equals sign, with the right-hand side starting on the continuation line. For keep, that puts the full conditional on one line. For need, the multiplication is then split before its second static_cast, instead of the current break inside the height ternary.

I do this by running the formatter, not by editing by hand. The goal is that the checked-in text equals the formatter's output, and hand edits would drift from it sooner or later. The sibling Dib source and the two test files have the same mismatch, so they need the same pass. In one of them the switch in PixelSize puts each case on its own lines, and a default case in CheckHeader gets the same treatment. The test tables of cases are rewrapped or realigned. Doing all of them together keeps the whole Dib area consistent, and any later diff there will be about substance. Other sources in the project probably have the same drift and still need a look, but I keep this pass to the Dib files.

The edge cases to watch are the ones where layout could change meaning. That can only happen if a token is dropped or moved, so I check the rewrapped expressions one by one. The need product still multiplies the absolute height, computed through -static_cast<int64_t>, by RowBytesOf(h.width, bits). The keep ternary still caps fileColors at 1u << bits and yields 0 above 8 bits. The comment on the 5-5-5 branch and the empty 5-6-5 branch with its comment stay where they are. The Fail messages and the log format string are untouched.

Nothing outside formatting has to change. No signature, default argument or constant moves. Fail keeps generic as its default cause and stays [[noreturn]]. Callers are unaffected.

For verification, the existing tests are the right check, and no new behavioural test is called for. The round-trip test over every depth, the V5 header and pixel offset test, and the damaged header test should all pass exactly as before. What really pins this down is the formatter run in check mode over these files: it should report no differences, and a second pass should leave them unchanged.